When an install command fails on a file it can't edit, Orvia prints a bare message to stderr, for example "HOME/.claude/settings.json isn't valid JSON; fix it and try again (Orvia left it untouched)". Nothing on the line says which program is talking. When Orvia runs from a hook, a script, or next to other tools, users can't easily tell where the complaint came from. Every such error should start with "orvia: ", the usual convention for command-line tools. The rest of the message stays as it is. The exit status, the untouched file and the absence of a backup should not change.

Today the install paths write error text straight to stderr with no leading program name. The tests show this in several places. AFileThatCannotBeEditedIsLeftAsItIs expects the file path followed by the case's error text. InstallAllGoesOnPastAFailingAgentAndThenFails expects the "isn't valid JSON" line for the Claude settings file. The FIFO test expects the same JSON message. The Codex trust-step table expects the TOML and "doesn't contain a JSON object" messages. None of them carry an "orvia: " prefix, so the tool's messages look the same as those of any other process sharing the terminal.

The fix should go where errors are finally printed, not into each message string. I need to check how the error reaches stderr. If there is one place, probably main's catch or a shared reporting helper, adding "orvia: " there covers every error at once. It also keeps the message bodies reusable and stops the prefix from being doubled when a message is built from smaller parts. Writing the prefix into each "isn't valid JSON" or "isn't valid TOML" format string would work too. But I'd be likely to miss a path, and the table in OutputEndsWithCodexsTrustStepWheneverCodexIsConnected covers JSON, TOML and non-object cases that may be thrown from different spots.

Edge cases need care. In `install all`, a failing Claude agent still lets Codex be configured and the run ends with status 1. The prefixed line must appear exactly once, and stdout must still show the Codex line and the trust line. The FIFO case must still fail at once without hanging, with status 1 and the prefixed JSON message. In the table test, messages use a HOME placeholder that is probably swapped for the real home directory. The prefix sits in front of that placeholder, so the expected strings become "orvia: HOME/...". I should make sure any substitution helper replaces only the HOME token and doesn't trip over the new leading text. Also, only error output changes. Success lines on stdout stay unprefixed, as the unchanged codexLine and claudeLine expectations show.

Beyond the print site, other tests and docs that quote these stderr messages probably need the same update, along with any other subcommand that shares the error path. Usage errors may go through the same route, so I'll check whether they pick up the prefix too and whether that's acceptable.

The tests should pin the exact full stderr string, prefix included, for each failure kind: unparseable JSON, unparseable TOML, a hooks file that isn't an object, and a FIFO. They should also keep asserting that the status is nonzero (and not -1), the file content is unchanged, and no ".orvia-backup" file exists. That way the prefix change can't hide a change in behaviour.